Each test fixture makes its own scratch directory. It hardcodes a /tmp pattern and calls mkdtemp directly. Only some fixtures check the result, and each removes the directory by hand in TearDown. Several files also keep their own private TempDir class. The tests should share one temporary-directory helper that is created and cleaned up the same way everywhere, so every fixture behaves alike and nothing leaks.

In this FileSystem fixture, SetUp builds a "/tmp/netloc-fs-XXXXXX" pattern and assigns the mkdtemp result straight to dir_ without checking for null. It then builds a node by hand with name "\\ALPHA" and a "$DATA" volume under dir_/data. TearDown closes files 0 through 63 and then calls fs::remove_all(dir_). The same pattern is repeated with small differences across the edit-files, key-sequence, terminal, file-status, plain-store and volume fixtures, and the launch and live-node tests each define their own TempDir. I'll pull these onto a shared support::TempDir in tests/support/tempdir.h and add a support::disk_node helper for the common "name plus one $DATA volume" node.

Here I'll add a TempDir member, tmp_. It is declared before dir_, and dir_ is only assigned in SetUp, so member order isn't critical. Still, tmp_ outlives TearDown, so the file closes there run before the directory goes away. I'll drop the remove_all call and keep the FILE_CLOSE_ loop. The remote node, self fields and faults_ setup stay as they are. Nothing new needs a dedicated test; the existing suites exercising the fixtures are the check.